Pressing Escape in the child windows does not behave the same everywhere. Each window wires it up in its own way: a button shortcut, a private shortcut object, or a key-press override. It should consistently press the window's cancel or close button, including in the Account Transaction List report, where Escape should press Return.

The Account Transaction List window creates its own QShortcut for Qt::Key_Escape with WidgetWithChildrenShortcut context and connects it to cmdReturn_'s click. It does this so that Alt+R stays Return's mnemonic, since a button's setShortcut would replace the &R mnemonic. Other windows set Key_Escape on the Close or Cancel button, which has no mnemonic to lose. ReferenceListWindow, OptionsWindow and LabelPreviewWindow override keyPressEvent instead. The base ChildWindow is getting setEscapeButton, so every window should use that one mechanism. Here I call setEscapeButton(cmdReturn_) and drop the QShortcut include. The call probably leaves the button's own shortcut alone, which keeps the &R mnemonic, but I still need to check that.

A test should confirm three things. Escape anywhere inside the window, including from a focused child, fires returnClicked once. Alt+R still presses Return. In the reference list, which swaps the escape button between Close and Cancel as its mode changes, Escape follows the current mode.